When the snooze list file is damaged and unreadable, adding a new snooze silently throws the old list away. The damaged contents should be kept somewhere for inspection instead of lost. New snoozes should still be accepted, and the damaged file should not be read again.

Today addSnooze calls readSnoozes, and on failure it just clears the list. It then writes a fresh file over the old one, so whatever the damaged file held is gone for good. The intent, new snoozes beating refusal, is right, but destroying the evidence is not. I'll move the damaged file aside to the same path with ".damaged" appended and begin a new list. Any earlier aside file is removed first, since QFile::rename won't overwrite. If the rename still fails, I return fail(why) rather than overwrite the original, because losing it silently is exactly what I'm avoiding. Only one aside copy is kept, so an older damaged copy is replaced by a newer one.

The header comment on addSnooze needs to say this too. The watcher side should log the unreadable file only once and stop re-reading the same bad file. It records the size and time even on failure and guards the log with a set. A test should write a truncated JSON file and expect the watcher to log "not readable" exactly once. It should then snooze a message, expect the .damaged file to exist, and expect the new snooze to fire.